Rate/temperature labels are still built with snprintf "%5.3lf" and "%5.1lf" into fixed buffers. The project already writes "%f" numbers itself, but only with six decimals and no width. We want locale-independent fixed-point output with any precision and a minimum width. It must match printf character for character, including rounding, signed zeros, inf/nan and padding, so labels stay unchanged.

AppendFixed6 handles nan by hand, printing "nan" or "-nan" by sign bit. Everything else goes through std::to_chars in fixed format with precision 6 into a 400-byte buffer, which is enough because a finite double has at most 309 integer digits. It cannot take another precision or pad to a width. So RateTempLabel still calls snprintf for "%5.3lf" and "%5.1lf". I'll generalise it to AppendFixed(strOut, dValue, nPrecision, nWidth = 0) and keep AppendFixed6 as a thin wrapper, so existing callers don't change. Rather than append the nan text early, I'll write it into the same buffer as the digits. Then one padding step covers both: left blanks up to nWidth when the text is shorter, matching "%*.*f". The buffer grows by the precision, and I'll cap precision at a declared maximum (30) so it can't overflow. Negative precisions clamp to 0.

RateTempLabel then builds "H= ", the rate at 3.5, " Temp= ", the temperature at 1.5, and a trailing blank. That is the same text the two snprintf calls made. The test should compare against snprintf("%*.*f"). It should cover halfway cases (0.5, 2.5, 0.0005), ±0, denorm_min, max, ±inf, ±nan and many random magnitudes, at several precision/width pairs including width 0 and a width wider than the number.